Building the multi-sampler lines for each measurement sample costs far more than it should. Every sample makes fresh strings for every line and every channel, wraps the formatters in heap-backed callables, and rebuilds the whole set of sampler strings from scratch before handing it over. It also formats a debug message even when logging is off. At high sample rates with many channels, this churn shows up in the acquisition path. I want the per-sample work to reuse its storage from sample to sample and skip unused debug text. The sampler output must stay byte-for-byte identical.

Right now GenerateSamplerStrings has a build lambda that takes a std::function and returns a new std::string. For each channel it appends ZCTSamplerField(text(i), width), and that call is itself fed a temporary string from ZCTPhaseText, ZCTFrequencyText, ZCTResidualText or T1T2T3. A channel with no residual even allocates a string of ZCT_PhaseWidth blanks. Each result is then move-assigned into a member such as FSamplerPhaseValuesString, so the member's old buffer is thrown away every sample. AddSamplerStrings then builds a temporary TMultiSamplerStrings, with Sync() concatenated onto the phase line, and it calls Dbg with FSyncTime whenever FSyncTime is non-empty, whether or not the log writes anything.

The fix is to build each line in place. The build lambda gets the target member by reference, clears it and appends to it, so its capacity carries over from line to line. It becomes a generic lambda with an auto parameter, which drops the std::function. The per-channel formatters hand back string_views into scratch buffers that live on the stack for the whole call. Phases use Phase::FormatColumn into a PhaseColumnWidth char array. Frequencies and residuals use a FormatFloatFixed overload that writes into a fixed buffer. The blank residual becomes a view of a constant string, and a static_assert ties its length to ZCT_PhaseWidth. Appending needs a ZCTAppendSamplerField that pads into an existing string instead of returning one. For AddSamplerStrings I keep one TMultiSamplerStrings as a member and assign into its slots, because assignment reuses capacity. I considered caching only the formatted numbers, but the allocations come from the strings around them, so reusing the targets is what pays off.

The views have lifetime rules. Every text(i) result shares a scratch buffer: number for floats, phase for phases, and a local raw string for T1T2T3. That is only correct because ZCTAppendSamplerField copies the view before the next call. Raw data still costs one copy per channel, because T1T2T3 returns a string; keeping the local string across calls at least reuses its capacity. The FormatFloatFixed overload pads at most 64 characters in front. ZCT_PhaseWidth and ZCT_FrequencyWidth are well below that, but it still deserves a check. The frequency call uses 11 decimals and the residual call uses 5. I still need to confirm these, and FormatColumn, against what ZCTFrequencyText, ZCTResidualText and ZCTPhaseText produced, including the LogSep separator.

Clearing matters too. Before, a line that was not needed, or whose empty condition held, came out empty because a fresh empty string was returned. Now the early return happens after clear(), so stale content from the previous sample cannot leak through. In the reused set, slot 4 has to be cleared explicitly, and slot 0 is assigned from Sync() and then appended to, rather than built as a concatenated temporary. AddStrings takes the set by reference; I still need to look at whether it keeps a reference past the call, because the set is now overwritten on the next sample.

Other code changes with this. The class gains the FSamplerSet member and an include of ISamplerSink for its type. It also gains a DbgOn() helper that checks whether the log id is valid and enabled, and both the FSyncTime message here and the TakeTime message are guarded by it. PrepareSample and the extraction path move to string_view on the same grounds. The mode 6 prefix then has to append into FSamplerPhaseValuesString after ClearSamplerStrings, not assign to it.

Tests should pin down that every sampler line is byte-identical to the old output across modes. That covers mode 2 and above suppressing the phase and residual lines, frequency mode suppressing the phase-diff and predecessor lines, a zero FFrequency[1] giving an empty frequency line, NaN residuals giving blank fields, and raw-data widths. Two successive samples with different channel counts or a changed mode must not carry stale text. The buffer overload of FormatFloatFixed must match the string version for widths both narrower and wider than the number, for negative values, and for very large magnitudes.